The program can only tell where the user's settings live (under $XDG_CONFIG_HOME/Lumora, default ~/.config/Lumora). It has no place for data files the user supplies, such as work-type masters. I want a user data folder that follows the XDG convention: $XDG_DATA_HOME/Lumora/VelView, defaulting to ~/.local/share/Lumora/VelView, with relative values ignored. Tests and tools that point the settings store elsewhere must have the data folder move along with it, so that no test reads or writes the user's real files.

Today SettingsStoreFolder does everything inline. It returns the override if one is set. Otherwise it uses XDG_CONFIG_HOME when that starts with '/'. Failing that it finds the home folder from HOME, falling back to the passwd entry and then to ".", and appends .config/Lumora. Adding a data folder would mean copying that whole home-folder and absolute-path logic for XDG_DATA_HOME. Instead I'll pull it into an anonymous-namespace HomeFolder helper and an XdgFolder(variable, fallback) helper. Both SettingsStoreFolder and the new UserDataFolder then become short.

The override is the tricky part. SetSettingsStoreFolder only records a folder for the settings. If UserDataFolder ignored it, a test that redirects settings would still read masters from the real ~/.local/share. So when an override is set, I derive the data folder from it: two levels up from the override, then data/Lumora/VelView. That mirrors the real layout if the override looks like <scratch>/config/Lumora. An override with fewer parent components degrades toward a relative path, which is acceptable for tests. The header comment for SetSettingsStoreFolder needs to say this, and the new function needs a documented location.

The CLI test harness sets XDG_CONFIG_HOME for the child process. It must now also set XDG_DATA_HOME to a sibling "data" folder so child runs stay inside the scratch folder. Tests should pin down the absolute-path rule: a relative XDG_DATA_HOME is ignored. They should also cover the ~/.local/share default and the override-derived path.